The data-window helpers still use capitalised names such as InsertDataRow, SaveDataFile and CopyDataCell. The rest of the window code is moving to lower camel case, so these stand out and make call sites read unevenly. They should follow the same convention as their callers.

The data grid's edit behaviour is also set by listing every trigger by hand. It should keep the view's usual ways to start editing, which are a double click and F2, and also let any typed key start an edit. Moving to a cell or clicking it once must not start editing. A test should lock this behaviour in.

Right now this file defines its public data-window operations with leading capitals: ExportLayoutCsv, OpenDataFile, SaveDataFile, CutDataCell, CopyDataCell, PasteDataCell, InsertDataRow and DeleteDataRow. The DataGridKeys event filter calls InsertDataRow and DeleteDataRow directly. Ctrl+Return inserts a copy of the current row, Alt+Return deletes it, and a plain Return inserts an empty row. The main window is already being moved to lower camel case, with names like activeDocument, openSourceFile and writeSettings. These free functions are the obvious stragglers.

The rename is mechanical, but it reaches beyond this file. The declarations in the header must change together with the definitions, or the build breaks at link time. The call sites inside this file also have to follow: CutDataCell calls CopyDataCell, and the event filter calls the two row functions. The main window's command handlers probably call several of these too, such as save, open, cut/copy/paste and row insert/delete, and those still need a look so nothing calls an old name. I keep the signatures, return values and behaviour exactly as they are. Only the spelling changes.

The second point is the edit triggers in showDataWindow. Today the code replaces the trigger set outright with DoubleClicked, EditKeyPressed and AnyKeyPressed. That works, but it restates what the view already does by default and hides the one real decision, which is that typing starts an edit. I'd rather take the grid's current editTriggers() and add AnyKeyPressed to it. That makes the intent plain: keep whatever the view does on its own and add typing. I also want a short comment that says what starts editing and what does not. The behaviour users care about is that navigating or a single click leaves the cell alone, because moving around must not mark the data as modified. Replacing the set wholesale would also work, but it quietly drops anything the view might enable by default. Adding to the existing set is the smaller promise.

There is one edge to watch. Because the new expression depends on whatever triggers the grid starts with, the resulting set is only the intended three flags if the view's own default is a double click plus F2. I expect that is the case for a plain table view. If something earlier in setup, or prepareGridWindow afterwards, changes the triggers, the outcome would differ. prepareGridWindow runs after the triggers are set, so I should check that it doesn't touch them. SelectedClicked and CurrentChanged must stay out, since those are exactly the "clicking once" and "moving to it" cases.

A test should therefore pin the exact trigger set on the data grid after a data file is opened: DoubleClicked, EditKeyPressed and AnyKeyPressed, compared for equality rather than just checking that AnyKeyPressed is present. That way, if a later change adds a click-to-edit trigger, the test fails instead of silently changing how the grid behaves. The data-window test already checks that moving around leaves dataModified false and that typing sets it, so the new assertion fits just before that part.

The existing tests that drive the main window also need the new member names, such as openSourceFile, activeDocument, editDataFile, openFiles, save and calcOffset. Otherwise they won't compile. Nothing else about the CSV export, file open or save paths changes. The calls themselves stay the same; only their names move.